When subtitles are burned in from an ASS track, the tool ignores fonts stored as attachments in the media file. A style that names a font which only the file carries is not drawn in that font, and if the machine lacks that font too, the result depends on whatever the system happens to have. Burned-in text should use the fonts a file carries, and should fall back to the machine's default font when the file carries none, so that words always appear and styled releases look as their authors intended.

Today, burning in an ASS stream probably hands the style's font names straight to the renderer and leaves lookup to the system's fontconfig. Matroska files often carry the fonts their subtitles need as attachment streams, and those are probably never read. On a machine without the named face, the text either comes out in some other font or, if the renderer has no usable fallback, may not come out at all. In both cases the output depends on the machine rather than on the file.

The fix belongs in the burn path: gather the file's font attachments, make them available to the renderer before it lays out any events, and make sure there is a sensible default family when neither the file nor the system has the requested face. I prefer this to copying attachments into a system font directory or changing fontconfig globally, because the fonts should follow the file being processed and nothing else. Attachments can carry different mimetypes, so I still need to check which ones the loader accepts and make sure non-font attachments are skipped instead of causing a failure.

For the test I want a controlled font environment, because a developer machine with every DejaVu face would hide the problem. I will point FONTCONFIG_FILE at a private configuration whose only directory holds DejaVuSans.ttf, with its own cache directory, and unset it once both renders are done. I will take the existing styled.ass, switch the "Top,DejaVu Sans" style to DejaVu Serif, and mux it twice over the grey clip: once with DejaVuSerif.ttf attached under the application/x-truetype-font mimetype, and once without any attachment.

The test then has to pin down two things. First, both files must show words in the top band, rows 0 to 90, during the 0.6 to 1.2 second window, and stay clean otherwise. That shows the unattached case falls back to the default font instead of drawing nothing. Second, the two renders must differ visibly. Comparing luma at frame 20, after checking that both outputs have more than 20 frames, should find more than 80 differing pixels in that band. That proves the attached serif face was really used, not quietly swapped for the sans fallback.